Two folder helpers misbehave on edge cases. First, tiCreateDirectory given a relative path such as "rel/a\b" never creates the first folder, "rel", so the whole call fails. Absolute paths work fine. Second, tiRemoveDirectory is documented never to follow junctions or symbolic links. Yet when the path passed in is itself a directory link, it empties the folder the link points at. Relative paths should build every level. A link named directly should be removed as a link when removeSelf is set, and refused otherwise, leaving its target untouched.

Today tiCreateDirectory normalises the path, appends a '/', and calls CreateDirectoryW on each prefix that ends before a slash. The loop, though, starts at the slash after the first one. For "C:/x/y" that skips "C:", which is harmless. For a relative "rel/a/b" it skips "rel", so the deeper CreateDirectoryW calls fail and IsFolder returns false. The simplest fix is to start at the very first slash. The extra prefixes this adds are a drive name like "C:" and the empty prefix of a rooted path, and both make CreateDirectoryW fail harmlessly, just as existing folders already do. Special-casing relative paths would add a branch for no gain.

tiRemoveDirectory passes straight to RemoveTree after refusing roots and empty paths. RemoveTree probably treats links found inside the tree as links, which is why the nested case already passes. The top-level path, however, is opened and enumerated as an ordinary folder, so a link passed in by name has its target's contents deleted. To fix that, I trim trailing separators from the path and look the entry itself up through FindScope. I use the find data rather than GetFileAttributes so the attributes are the ones the parent folder lists for the entry. If IsLink says it is a link, I return RemoveDirectoryW(self) when removeSelf is set and FALSE otherwise. Emptying "only the contents" of a link makes no sense without touching the target, so refusing is the honest answer. Trimming matters because callers may pass "direct\".

The header comment on tiRemoveDirectory needs a sentence describing this behaviour. The file probably also needs a few more includes.

For tests, I add a relative case inside CreateDirectoryBuildsEveryMissingLevel. It changes into m_root, calls tiCreateDirectory on a path with mixed separators, restores the working directory before asserting, and checks that rel\a\b exists. In the link test, I create a second link "direct" next to "tree", outside it. I then check that tiRemoveDirectory with FALSE on "direct\" fails and keeps target\keep.txt, and that with TRUE it removes the link and still keeps the file. Wine's CreateSymbolicLinkW can report success without making anything, so the link helper also checks for valid attributes with the reparse-point flag set, and the test skips otherwise.